After printing a page, clicking in the window lands on the wrong objects. Printing leaves the view's transform set for the printer rather than the window, so hit tests are wrong until something redraws. After a print, the window should keep the transform it had and hit-test as before.

PrintPage calls view.Draw with kDrawPrint. That draw puts a print-time transform into view.transform, probably with the origin and scale for the printed image. Afterwards the function only reads view.image and paints it. The window's transform is never restored. HitTest relies on view.transform until the next screen draw, and nothing triggers a redraw after a print. So a click at (140, 130) that hit the yellow rectangle before printing can miss it, or hit something else, afterwards. Adding a separate print-only view or a second transform field to SView would need wider changes. Saving the transform before the draw and putting it back afterwards is local and enough.

The restore has to happen even when Draw fails. So I assign the saved transform first and only then return the negative code. If the print draw also changes other state that screen hit tests read, that still needs a look. The test should draw on screen first, with the page centred so originX is 100, then hit-test a point. Then it prints to a PDF and checks that originX, originY, scale, mode and the hit-test result are unchanged.